The per-file read index is built once per file and kept for the life of the Reader, for every file of a run. Today it holds a vector of full entries, each an identifier plus two 32-bit numbers, so a large run keeps a lot of memory just for look-ups. Building it also reads the identifier column through an Arrow projection, which copies the column's buffers. The index should take about 20 bytes per read and should never be written after it is built, so that forked workers share its pages. Look-ups must return the same batch and row as before, duplicate identifiers included, even for unusual sidecars.

Right now ReadIndex wraps a std::vector<ReadIndexEntry> and binary-searches it. Among equal identifiers it keeps the last match, and it returns that entry's batch_idx and row_idx. entries() hands out a reference to the vector, and the dataset's identifier table walks it through insert_or_assign. That costs a 16-byte ReadId plus two uint32s per read, and the vector is moved in from the caller. Across a whole run that is a large resident cost. The dataset also builds its table serially, file by file.

I'll split the index into flat arrays owned by unique_ptr: one of ReadIds in sorted order, and one of positions. Every file a writer produces has batch and row numbers that fit together in 32 bits, so I pack them as batch << row_bits | row. row_bits is the bit_width of the largest row, and the mask is derived from it. That brings the cost down to about 20 bytes per read. When the two bit widths add up to more than 32, which only a hostile or damaged sidecar produces, I fall back to a wide array of ReadPosition. Truncating would silently report a different batch or row than the sidecar claims, and I'd rather keep the look-up exact.

The edge cases are in the shifts. If the largest row is zero, row_bits is zero and the mask must be zero. If row_bits is 32, a shift by 32 on a uint32 is undefined, so the constructor must store batch 0 in that case. The condition guarantees every batch is 0 there anyway. position() has to shift as 64 bits for the same reason. With an empty input nothing is allocated and find returns nullopt before it touches ids_. The search keeps the last-equal rule, so duplicates resolve exactly as before.

The API changes. A new find() gives the index in sorted order, and id(i) and position(i) expose one entry at a time, so the dataset's IdIndex can be built over the per-file indexes without copying them into a hash map. entries() becomes a by-value copy meant for tests. The constructor now takes a const reference, and read_index() and the dataset path both pass the sorted vector in that way. I'll add memory_bytes() so the footprint can be checked. The dataset should build per-file indexes in parallel, and fall back to a lenient scan when the strict index fails. Any other callers that held on to entries() by reference probably need a look.

For the scan itself, the identifier column is fixed-size binary of width 16. When the reads table has the plain layout, I can read the ids straight out of the batch bodies in the file's bytes, using a located layout, instead of going through an Arrow reader whose projection copies the buffers. scan_read_ids tries that first when the layout's ids_usable flag is set, and passes the known read count as a size hint. If the direct scan returns nothing, it falls back to the existing Arrow path, so unusual schemas still work.

Tests should pin down several things. Packed look-ups must return the same positions as the old entries for ordinary files. A sidecar whose batch and row bit widths exceed 32 must go to the wide path and return its exact numbers. row_bits of 0 and of 32 must both round-trip. Duplicates must resolve to the last entry. An empty index must return nullopt. entries() must reproduce the sorted input. The direct scan must yield the same identifiers as the Arrow scan.